The fuzz harness source does not follow the project's formatting conventions. Short functions sit on one line, several switch cases put the call and the break on the same line, one long fuzzCheck call wraps differently from the rest, and an include is out of alphabetical order. The plugin and SDK-shim sources have the same style drift. I want these files laid out the way the rest of the project is formatted, so that running the formatter leaves them unchanged and later diffs show only real changes. No behaviour should change.

Right now the harness is a mix of styles. sameBits and synthOf have their bodies on the same line as the signature. The dispatch switch in LLVMFuzzerTestOneInput puts each call and its break on one line, for example "case 2: writeEveryParameter(effect, in); break;". The include of synth/engine_probe.h comes after the tests/fuzz headers, which is out of alphabetical order. The other sources have the same habits: one-line switch arms in answerSize and in AudioEffect::dispatcher, one-line destructors and getters, and argument lists wrapped at different points. The project formatter does not permit short functions or case labels on a single line, and it sorts includes. Every time someone runs it, it rewrites these files, and those rewrites then mix in with real edits.

I want a pure reformat. Each short function body goes on its own line. Each case label stands alone, with its statements and break indented beneath it. The engine_probe include moves up to sit after the plugin header. The long fuzzCheck in programOperation breaks after the open parenthesis so that its arguments fit the column limit. I could fix only this file, but the same drift appears in the fuzz harness for the dispatcher, in the AudioEffect shim and in AVstXSynth. Reformatting them together in one pass keeps the project consistent, so I do that rather than hand-tune any single file.

Nothing semantic may change. In the switch, case 0 still falls through to case 1, so both still call writeParameter, and the default branch keeps its framesLeft guard exactly as it is. The include reorder is harmless only if none of these headers depends on being included in a particular order, so I will build to confirm that. For checking, I rely on two things: the fuzz targets and plugin must build and behave identically, and running the formatter over these files again must produce no further changes.